When a subtitle is loaded and the font charset is later changed, the subtitle's lines stay split as they were under the charset that was active at load time. This happens most often when the charset is set by program code, such as a command line or settings, rather than picked in the combo box. The generated output and the preview list can then hold text divided into the wrong characters. Generation should always use lines read according to the charset currently chosen.

At the moment StartGeneration checks that a subtitle is loaded and that LinesFit holds, then moves straight on to the palette and colour-list checks. After that, DoGenerate builds the job from m_document. The document's lines are split into characters when they are loaded. With this work, loading passes CurrentCharacters() and the combo box change handler calls MatchDocumentToCharset. A charset set by program code runs no change action, though. An unattended run that sets ComboBoxFontCharset after the subtitle is loaded would therefore generate from lines split by the old charset. I plan to call MatchDocumentToCharset in StartGeneration right after the LinesFit check and before the palette check. That way every generation, interactive or unattended, starts from lines matching the chosen charset. Trying to catch every programmatic assignment to the combo box would be more fragile than one check at the single entry point.

MatchDocumentToCharset does nothing when ReadAgain reports no change, so a normal run is unaffected. When the preview list's size no longer matches the line count, the list is left as it is. The LinesFit refusal still comes first and is not checked again after re-reading, which probably deserves a look. A test should load a subtitle, set the charset text without calling the change handler, start a generation, and confirm that the document's lines and the preview entries reflect the new charset.